KR2270_GetHealth cannot yet say anything useful about the command connection. When a command times out or fails, the status goes back to the one caller and leaves no lasting trace. Late replies that get thrown away before the next request are dropped silently. Nothing reports whether the command socket is open at all. Someone watching a running device therefore cannot tell a healthy command link from one that keeps timing out or falling out of step. The health report should show whether the command connection is open, how many stale replies have been discarded, and the command failures with the most recent error.

Right now `CommandTransaction` calls `DiscardOwedReplies` whenever `cmd.owed_replies` is above zero. That function reads and drops whole reply frames left over from earlier timed-out requests. It zeroes the count and the carry buffer, then sets `needs_drain` if a partial frame remains. It returns nothing, so nobody learns how much was thrown away. When `ReceiveFrame` returns a negative status, `CommandTransaction` just passes it up. `CmdConnect` and `CloseCommandConnection` set and clear `cmd.socket` but report that nowhere. The device now has a `HealthCounters` member named `health`, which holds `stale_replies`, `command_timeouts`, `last_error` and `command_open`. The command path is what has to feed those fields.

For stale replies, I have `DiscardOwedReplies` count each whole frame it discards and return the total. `CommandTransaction` then adds that total to `device->health.stale_replies`. The alternative is to pass the device into the discard routine. I prefer not to, because it only takes a `CommandChannel&` today and it reads better that way. The count covers only complete frames. A trailing partial frame still just sets `needs_drain` and is not counted, and I keep it that way because a fragment is not a reply. According to the comment on `HealthCounters`, `stale_replies` and `command_timeouts` are written under `cmd.lock`. So one writer doing a plain atomic add is enough, with no extra lock.

For failures, I call a helper, `NoteCommandFailure(device, received)`, from the new health header whenever `ReceiveFrame` returns below zero. The status returned to the caller stays the same. The helper probably bumps `command_timeouts` when the code is a time-out and stores `last_error`. Keeping that logic in one place means other failure points can reuse it later without repeating the classification. Connection state is a bool: `command_open` goes true in `CmdConnect` right where the socket is installed under `cmd.lock`, and false in `CloseCommandConnection` right after the socket is closed. I still need to check that every caller of `CloseCommandConnection` holds `cmd.lock`, to match the single-writer note.

Outside this file I need several other pieces. These are the `health.h` header with `NoteCommandFailure`, the public `KR2270_GetHealth` that snapshots the counters, and probably the `reconnects` path elsewhere. Tests should check the following:
- After a reply times out and its late frame arrives, the next transaction raises `stale_replies` by exactly the number of whole frames discarded, and a trailing fragment adds nothing.
- A receive time-out raises `command_timeouts` and leaves `last_error` equal to the returned status.
- `command_open` reads true after a successful connect and false after close.
- A successful transaction leaves all of these counters unchanged.